The test suite's HTTP plumbing is inconsistent. POST requests go through a helper that shares one proxy-free network manager and waits for the reply with a guard timer. One test instead builds its own manager and a hand-written GET routine that blocks on an event loop with no guard, so a stalled server response could hang that test. It also duplicates the status and body handling. GET requests should behave like POST requests: the same shared manager, the same bounded wait and the same answer handling, usable from any test without copy-paste.

Right now `post()` owns a function-local static `QNetworkAccessManager` and sets it to no proxy on each call. It builds the request with the auth token and JSON content type, sends either a custom body-less POST or a normal POST, and then runs a `QEventLoop` alongside a single-shot `QTimer` guard before filling an `Answer` with the status and body. Further down, one test that checks repeated GETs over a list of sample paths creates a second manager, sets the proxy again, and defines a `get` lambda. That lambda runs its own event loop tied only to `finished`. It has no guard timer, so if the reply never finishes, `loop.exec()` blocks the whole test run.

The fix is to separate the three concerns that `post()` mixes. The first is access to one shared, proxy-free manager. The second is waiting on any `QNetworkReply` and turning it into an `Answer`, with the guard, the status attribute read, `readAll()` and `deleteLater()`. The third is building the request for a given verb. With the wait logic in its own free function, `post()` just builds the request and hands the reply over, and a free GET helper becomes a one-liner. I prefer this to adding a timer to the lambda, because that would leave two copies of the waiting code that could drift apart again.

In the test, I keep the local `get` lambda name so the loop body stays the same. It now forwards to the file-scope function, called with `::get` to avoid the lambda calling itself, and captures only `server`. The GET helper sends no auth token and no content type, which matches what the old lambda did. The manager is still a function-local static, so sharing it across tests changes nothing about where it lives. Calling `setProxy` on every access is redundant but harmless.

There are no new assertions to add. The existing test should still check that each sample path returns status 200 with a non-empty body, and now a hung GET ends through the guard timer instead of blocking the run.